The token dialogs (Counter, Date, Time) show their text as fixed English literals. That covers window titles, the "Settings" group box, the OK and Cancel buttons, radio captions, labels and the date format entries. None of this text reaches Qt's translation system, so a translator cannot localise these dialogs even though other windows in the application already use tr(). Every visible string in these dialogs should become translatable. Nothing should change in behaviour: object names, the stored settings, and the way the date format choice is saved all stay as they are.

At present, TokenWindow takes its caption as a const char* and builds the title with QString::fromUtf8. The subclasses pass bare literals such as "Counter", "Date" and "Time". The buttons in finishLayout and the group built by the anonymous settingsGroup helper use QStringLiteral. The make::label and make::radio calls get char literals. None of these pass through tr(), so lupdate never extracts them and no .qm file can replace them at runtime. The same problem probably runs through the rename box and the filter editor, which need the same treatment.

The simplest repair is to wrap each visible string in tr() inside the class. The caption is a harder case: it is computed in the subclass constructor's initializer list before the base exists. CounterWindow::tr works there because tr is static, so the subclass can translate its own title. That means the TokenWindow constructor has to take a const QString& rather than a const char*, and its body becomes a plain setWindowTitle(caption). An alternative would be to keep the char pointer and translate inside the base with QT_TRANSLATE_NOOP. That would put every title in the TokenWindow context and make the call indirect, so the QString parameter is clearer. The header declaration must change to match, and any other callers of the constructor need a look.

settingsGroup is a free function in an anonymous namespace, so it has no tr of its own. I'll call TokenWindow::tr("Settings"), which puts the string in the TokenWindow context beside OK and Cancel. That keeps a single translation for all three dialogs. The name passed to setObjectName stays a Latin-1 char pointer, because object names must not be translated.

The make::label and make::radio helpers now receive QStrings instead of char literals. I need to check that they have, or gain, QString overloads, and that the overloads still set the object name from the first argument. In CounterWindow the captions array becomes a const QString array so the loop over i < 4 keeps indexing it as before. The names array stays a list of char pointers.

The date format list is the subtle case. The entries "dd-mm-yyyy" and the others look like format codes, but the comment I'm adding says the list's position is stored, not its text. Translating them is therefore harmless and lets a language show its own letters for day, month and year. Each entry gets a //: translator comment explaining what it means, so nobody mistakes it for a pattern that must stay literal. The comment must sit directly before each tr() call inside the initializer list, so lupdate attaches it to the right string. I should still confirm that the code reading cboFormat really uses the index and never compares the text.

For tests, the most useful check is that behaviour is unchanged when no translator is installed. Each dialog's windowTitle and its widget texts, found by object name (cmdOK, cmdCancel, gbSettings, rbPhotoDate and so on), should still read the same English. A second check is that the date format index round-trips through the binding after a translator swaps the visible text; a small test translator that rewrites the strings would show that only the index matters. Finally, running lupdate should list the new strings under the CounterWindow, DateWindow, TimeWindow and TokenWindow contexts, with the comments attached to the date entries.